The screensaver session describes why it stopped with its own list of failure kinds and its own table of Win32 codes. The program, however, ends with the numbered errors that the forms layer defines, and that layer keeps its own copy of those codes. The two copies have to be kept in line by hand, and the session's reports say nothing about the number the user will actually see. Each report should carry that error number directly, so that the message and the exit code cannot drift apart. The session tests should check the numbers.

Today a session `Report` holds a `Failure` enum value: NotInstalled, PathNotFound, FileNotFound, PermissionDenied, CannotSave or CannotStart. The session header also defines its own `win32_error` namespace of plain constants. `SnapshotReport` switches on the raw system code and groups path-not-found, bad net path, invalid name and bad path name into PathNotFound. It groups access denied, write protect and sharing violation into PermissionDenied. Everything else becomes CannotSave. The forms layer keeps an `ErrorNumber` enum (53, 70, 76, 1001–1003 and so on), and something has to translate one into the other before `ReportErrorAndEnd` runs. That translation step is the duplication I want gone.

My plan is for `Report` to hold a `forms::ErrorNumber` directly. The error numbers and the Win32 code constants should live in one portable forms header, `forms/report.h`, which the session header includes. The session's `win32_error` becomes an alias of `forms::win32_error`. That keeps the existing spellings like `win32_error::kAccessDenied` working in the session code and its tests. For the snapshot case I want the classification to go through `forms::SaveErrorNumber`. Then "which codes mean a save failed for path reasons versus permission reasons" is decided once, not once per caller. I considered keeping the enum and adding a mapping function to error numbers. That would still leave two vocabularies for the same thing, and it is exactly what the code already suggests and what causes the drift.

The renderer report keeps its own switch on system codes. That is because file-not-found is distinct there and bad-exe-format reads as "not a program". It only changes which values it returns. The read-only snapshot case still short-circuits to permission denied before any classification. The disk-full code (112) must still fall through to kErrCannotSave with the "could not be saved" wording. The 1455 case for the renderer must still land on kErrCannotStart. I need to confirm that `SaveErrorNumber` maps exactly the codes the old switch did, including write protect and bad net path. Otherwise a report could quietly change wording.

Two smaller tidy-ups ride along. `IsUsableInstallDir` now lives under `settings` rather than `app`, so the test's include and its calls move there. The blank and whitespace-only cases must still be rejected, and padded or relative paths still accepted. The temporary snapshot path (`kSnapshotTempFile`, `SnapshotTempPath`) leaves the session module. Its test assertions about the temp name lying beside `BG.BMP` in the same directory go with it. I still need to check where the snapshot writer now gets its temporary name, if it still uses one, so nothing dangles.

Other code needs updating as well. Anything that switched on `Failure` or converted it, probably the saver's entry point, must pass `report.number` straight to `ReportErrorAndEnd`. The forms window header drops its local `ErrorNumber` enum in favour of the shared header. Any `handles_win32.h` includes follow it to `win32/`. I'll search for leftover uses of `Failure::` and `SnapshotTempPath`.

In the tests I want to pin the number each report carries for every case. That means not-installed gives kErrNotInstalled. The snapshot cases give kErrPathNotFound for missing directory and bad name. Read-only, no write access and file in use give kErrPermissionDenied, and disk full gives kErrCannotSave. The renderer cases run from kErrFileNotFound through kErrCannotStart. The description checks stay as they are: the quoted path, the key and value names, and the system text in parentheses. Together they show the wording survived the switch to shared numbers.